The device file can only describe models with two configuration words, at 8007h and 8008h. Some PIC16F1 parts have a third word at 8009h, and today nothing in a model entry can express it. A model should be able to declare two or three configuration words with `configwords:`, defaulting to two when the line is absent. It should give an erased value for each word in `configerased:` and the implemented bits of each word in `checksummask:`. When an entry gets any of these wrong, the user should be told which line is at fault, rather than the model being quietly misread.

ActivateModel currently upper-cases the model's configErasedText and reads two four-digit hex values from fixed places: characters 1–4 go into buffer.configErased[1] and characters 6–9 into buffer.configErased[2]. Nothing records how many configuration words the model has, so every model is treated as two-word. ModelSizeProblem checks only the FLASH size, the EEPROM size and the programming time. A broken `configerased:` therefore passes unnoticed, and parseHex4 probably just yields -1 for a bad group.

I want one place that interprets `configwords:`. DeclaredConfigWords returns 2 when the text is empty, so existing entries keep their meaning. It returns the number read through ReadNumber when that is 2 or 3, and 0 otherwise. The 0 lets ModelSizeProblem name the bad line. ActivateModel must still leave the buffer in a usable state, so it falls back to 2 and sets buffer.configWords. ReadNumber now comes from the platform header instead of the devices one, and I need to check that it still behaves the same there. I am exposing DeclaredConfigWords in the header because other code, such as the checks that compare the table with the chip facts, probably wants the same answer.

For the erased values I keep the fixed-position reading rather than splitting on blanks. Existing entries are written with exactly one blank between groups, and the old code already assumed those positions, so a third group simply sits at characters 11–14. A small helper fills all four slots of a std::array: slot 0 is 0 (unused, as before), and slots 1–3 hold the three groups. ActivateModel assigns that array to buffer.configErased in one step.

A two-word model must not leave slot 3 holding -1 or whatever text happens to follow. For such a model I set slot 3 to kErasedFlashWord, so any code that walks all the slots sees an erased word. ActivateModel also fills the new checksumMasks field on ActiveModel by calling ParseChecksumMasks with the configuration word count, so the masks agree with the word count the buffer uses.

In ModelSizeProblem, a `configwords:` value of 0 produces its own message. Otherwise I count the leading valid erased values, up to kMaxConfigWords, and stop at the first -1. The count must equal the declared number of words. This also catches a two-word model whose `configerased:` carries a stray third value. I am relying on parseHex4 from hex_text returning -1 for anything that is not four hex digits after upper-casing; that needs a look, since its copy in config_fields is being removed in favour of the shared one. A mask text whose parse reports Status::Malformed gets its own message, which states the expected count and the accepted forms. I skip the erased-value and mask checks when the word count itself is bad, because no count exists to check them against. I also update the header comments to list configWords and the new problems.

Alongside this work, config_fields has to accept "word 3" and loop over every word rather than exactly two, and the test support gains a shared FileText. Tests should pin down the following:
- An absent `configwords:` gives 2 and an erased slot 3.
- A value of 3 with three erased groups fills slots 1–3.
- A value such as 4 yields the "is neither 2 nor 3" message, while ActivateModel still sets two words.
- Too few or too many erased values are reported.
- A malformed checksum mask is reported.
- Slot 0 stays 0.